Joining pitch-class names into a list is implemented several times over: once in the UI tuning reports, once in the fit report formatter, and once in the command-line tool. Only the separator differs. I want one shared way to name a set of pitch classes, so that the copies cannot drift apart.

Right now noteNameList in the tuning reports walks bits 0 through 11 of a mask. For each set bit it appends pitchClassName, putting ", " between entries. The fit report formatter has its own private noteList over a vector, also joining with ", ". The CLI has another noteList that joins with a single space. All three do the same join. I'm adding pitchClassList(vector, separator) next to pitchClassName in the pitch-class module, since that module owns the names. The caller chooses the separator, so the CLI keeps its space and the reports keep the comma.

Both private noteList copies go away, and their call sites switch to the shared function. noteNameList keeps its mask signature. It now collects the set bits into a vector in ascending order and hands that vector to the shared join. An empty mask still gives an empty string. A test should check the separator handling: no separator before the first name or after the last, and ordering kept as given.